When a run plays no sound at all (nobody hears the mixer), every sound the game loads is still fully decoded to PCM. Decoding ADPCM WAV and Ogg Vorbis files is the slow part, and here the samples are thrown away unheard. Such a load should keep only silence of the right length and format. The file must still be checked exactly as a decode would check it, so a damaged or wrong-kind file is refused with the same error. Callers that need the real samples must still be able to get them.

Today sound_decode sends Ogg files to ogg_decode and everything else to wav_decode, and both always produce real PCM. The slot loader calls it for every sound whether or not the mixer is heard. So an unheard run pays the full Vorbis and ADPCM decode cost only to hold buffers nobody plays. The length still matters, because timing and looping follow from it, so the buffer can't simply be empty.

I'll add a silent option that runs down through sound_decode into ogg_decode and wav_decode, with the same meaning as adpcm_decode's option. For Ogg I mark the stream as unheard and step it with skip_block, which counts bytes the way an unheard stream counts its passes. I keep the failed() check on every step, so damage still gives "a damaged Ogg Vorbis stream". At the end the data is resized to the counted length of zero bytes. For WAV, plain PCM is only copied, so it should stay as it is. ADPCM has to go through adpcm_decode's silent path, which probably still checks each block header so a bad predictor index is still refused. I can't skip parsing altogether and work from header sizes: that wouldn't catch damaged streams, and the refusal would differ from a real decode. The loader takes a samples_wanted flag, default true, and goes silent only when that flag is off and the mixer is not heard. The quiet loader always passes true. While I'm in ogg_pass_steps, an empty file should return nullopt rather than ask ogg_sync_buffer for zero bytes.

The test compares a normal decode and a silent decode of the same file. Both must accept or both must refuse, with equal errors, and on success channels, rate, bits and data size must match. PCM data must be identical, ADPCM and Vorbis data all zero. The cases cover 16- and 8-bit PCM, stereo ADPCM, ADPCM with one block's predictor index corrupted, stereo and mono Vorbis, and a WAV passed as Ogg.